The fake update feed used during development can only have releases published through its C++ interface, so a developer running the dev service cannot put a new release on it by hand, or a deliberately broken one. Developers should be able to type a publish command with a version, an archive file, and optionally a kind of tampering, and see where the release is served.

Today FakeUpdateFeed exposes publish, archiveUrl and downloads, and publish already takes a Tamper value with none, badSignature, wrongLength, otherAddress, truncated and escapingTree. Nothing turns a typed line into a call to it, so talvo-dev-service has no way to drive the feed interactively. I'll give the feed its own command(line) entry point that returns an optional reply. It returns nullopt when the first word isn't "publish", so the dev service can probably offer each line to several handlers and let the feed ignore lines meant for others. Keeping the word-to-Tamper table next to the enum means the service needs no knowledge of tampering names. The header needs <optional> and the new method declared, with the syntax in its comment.

For parsing I split on whitespace into verb, version, file and an optional tamper word. An empty tamper word maps to Tamper::none. I read the whole file in binary mode. I print the usage line when the version is missing, the file is empty or unreadable (those look the same), or the tamper word is unknown. Extra words are silently ignored. On success the reply names the version and archiveUrl(version). Tests should cover a non-publish line returning nullopt, each tamper word, a missing file giving the usage text, and the published reply text.